The trouble-codes dialog is hard to use as it stands. Long descriptions get cut off with "…", so users cannot read the full fault name. The possible causes from the profile never appear. After a full read there is no way to keep the result. Users want the whole description visible, and they want the selected code's likely causes shown in the dialog. They also want to save the full report (readiness, codes, freeze frame, and the VIN if one was read) as a text file or a PDF, or copy it to the clipboard, so it can go to a mechanic or into a record.

Today `codes_tree` builds a four-column tree: code, description, system and module. Only the description column stretches. The tree elides text by default, so a long DTC description ends in "…" and cannot be recovered. The group title rows sit in column 0, and because they are longer than any code they widen that column. That takes space away from the description. The profile's `Dtc` entries carry causes, but the dialog never shows them. `show_codes_dialog` gives the report variant only a Close button. The dialog is also sized fairly small, at 640×640 or 560×360.

For the descriptions, I'll turn on word wrap and set `Qt::ElideNone` on the tree, so long text breaks onto a second line. I'll also add a tooltip with the plain description on column 1. Making each group row's title span the whole row lets the code column size to the codes alone. I'll also enlarge the dialog somewhat. A test can then check that column 1 is at least as wide as the text needs, and that the tooltip equals the full description.

For causes, I'd rather not add a fifth column; cause lists are sentences and would crush the layout. A wrapped, selectable label under the tree that follows `currentItemChanged` fits better. To find the code for a row I should not parse the shown text, because `shown()` may escape it. I'll store the raw code under a `Qt::UserRole` constant. Rows without that data, such as the group rows and the "(no codes)" placeholder, get the prompt "Select a code…". A code whose profile lists no causes gets its own message. I'll preselect the first real code so something useful shows at once. Because the existing test fixture picks the header as "the word-wrapped label", the new label needs an accessible name, `CAUSES_NAME`, so that fixture can skip it.

For saving and copying, the report text should not be built in the GUI. The CLI `codes --report` command needs the same text, so it belongs in `app::codes_report_text` with a `CodesReportInput` of vehicle, date, report, DTC database, registry and units. The dialog builds that text once, when it opens, and both buttons use that one string. That way the saved text, the copy and the visible dialog all describe the same read. Save asks through `prompts().save_file_as`, offering a text filter and a PDF filter. It decides PDF from the chosen filter or the path's extension, writes through a shared `write_report`, and reports any error with `critical`.

The report should name the VIN when one is known. `CodesCommands` will hold `_vin`. `VehicleCommands` needs a new `info_read` signal, emitted before its dialog shows, and `MainWindow` wires that signal to `set_vin`. `show_connected` has to clear the stored VIN, since a VIN from an earlier connection must not leak into a report for a different vehicle.

The tests should pin down several things. The wrap flag, column width and tooltip. The causes text for the first code, and for a second code selected after it that has no causes. Save writing both a text file and a PDF. Copy putting the same text on the clipboard, with the VIN from an earlier vehicle read inside it. The header-detection fixture also has to be updated to ignore the causes label.